The converged profile exports (CSV and JSON) carry only the seven core columns, so the fibre's structure along the spinline (stress, birefringence, orientation, crystallinity) cannot be exported, even though each sample already holds it. With structure tracking requested, those four quantities should follow the existing columns.

Each TConvergedSample already carries Stress, Birefringence, Orientation and Crystallinity, but kConvergedColumns exposes only seven columns, the last being H. Both the CSV writer and the JSON profile builder iterate only that table, so the structure fields never leave the solver. I want a second constexpr table of four columns beside the first rather than widening kConvergedColumns to eleven. The seven-column table stays the same, and any existing consumer keeps the layout it expects. The export names are fixed here: stress_dyn_cm2, birefringence, orientation, crystallinity.

The exporters take a with_structure flag defaulting to false. The CSV writer concatenates the two tables into a vector when the flag is set, and the JSON builder appends the four arrays after the core ones. Callers still need to pass the flag from the structure option. Tests should pin down that the default output is unchanged, and that with the flag the four columns appear after the core seven, in this order and under these names.